The reference walk that updates an object once per path reaching it is defined privately inside the update-propagation test. Other tests and benchmarks need the same literal walk to compare against. So it should live in one shared test place rather than be copied into each file.

Right now the test file defines walkEveryPath in its anonymous namespace. It calls update() on an object and, only if that returns true, recurses into every entry in the figure's objectList that dependsOn it. That makes it exponential on lattices, so it is only for small figures. The benchmarks are growing real point, circle and arc figures, and their comments talk about a walk along every path updating circle k 2^k times. A second private copy of this walk would drift from the first, so I want to move it into a shared test header, probably figure/tests/literalWalk.h, and include it here.

The test body should keep calling the walk by the same name and signature, so nothing else in this file changes. I still need to check that the header puts the function where the test can see it. It probably also needs the figure headers.